When a stop signal reaches the whole process group, for example Ctrl-C in the foreground or a service manager killing the group, the worker processes die on their own at the same moment as the daemon. The daemon then loses the chance to shut them down in order. Separately, destroying a worker object can block the scheduler's only thread for up to a second, polling waitpid while the worker exits. The daemon should own its workers' lifetimes. Group-wide stops should be handled by the daemon alone, and ending a worker must never stall the scheduler loop.

Right now a forked worker clears the signal mask it inherited from the scheduler. It then execs with default dispositions for SIGTERM, SIGINT and SIGHUP, so a group-wide signal kills it directly. The destructor closes the socket and calls Collect(1000), which loops on waitpid with WNOHANG and sleeps 10 ms between tries. If the worker has not ended by then, it sends SIGKILL and waits with no limit. All of that runs on the scheduler thread. I want the child to set those three signals to SIG_IGN before execv, because ignored dispositions survive exec and blocked ones can't be relied on once the mask is cleared. The mask still gets cleared, since the daemon blocks SIGCHLD among others for its signalfd. The catch is that commands a worker launches would inherit the ignores too, so os::Spawn needs to restore the defaults. I still need to confirm that it does.

Reaping moves to the scheduler, which now takes SIGCHLD through the signalfd. So the object stops waiting altogether. It tracks one flag, m_ended, and the scheduler sets it through Ended() once its own waitpid has collected the pid. Kill() sends SIGKILL only while that flag is false. This matters because a collected pid may already belong to another process, and signalling it would hit an unrelated program. The destructor just closes the socket and calls Kill(). It does not wait for a graceful exit on end-of-socket, so the scheduler has to drive orderly shutdown before it destroys workers. The unused threads member goes away along with Collect and the thread and wait headers.

Tests should check that sending SIGTERM to a worker's process group leaves the worker running. They should also check that destroying an ended, collected worker sends no signal, and that destroying a live one returns at once and the process is later reaped through SIGCHLD without blocking.